The scripted RTC double in the test support still carries a helper for firing media events. Its only caller was a group of media-option tests that are being dropped, so the helper is now dead. The class header also uses heavy "---- ... ----" banner comments, some of which read oddly. The wanted outcome is a leaner test double: the unused media-event helper gone, and the comments plain and short, so the fake is easier to read and keep up.

ScriptedRtc declares `fireMedia(type, mediaType, reason)`, which defaults reason to `rtc::RTCMER_NORMAL`. Its definition builds a `MediaEventData` and hands it to `fire` with `RTCE_MEDIA`. The only use I know of was the `MediaOptions` fixture, in the test that checks a stream the user turned off gets no picture box. That whole fixture is going away, so `fireMedia` has no callers left. I drop the declaration here and the definition in the source file. Before I do, I still want to grep the other test targets to be sure nothing else calls it. I keep `fire` and `fireSessionState`, since they remain the general path into the sink.

The class groups its members under banner comments. I rewrite the first and third as plain sentences. I delete the "What the test sees" and "IRTCClient2" banners because the members below them (`log`, `calls()`, `count()`, the overrides) speak for themselves. This matches the tidying done to the fuzz and call-address headers in the same sweep. None of these comment edits changes behaviour.

No new test is needed, because nothing observable changes. The check is that the test targets still build with `fireMedia` gone, which catches any caller I missed, and that the remaining session and call-address tests still pass through `fire` and `fireSessionState`. If media events need scripting again later, `fire` with a `MediaEventData` does the same job.